A cursor that walks a table while the same process updates rows or marks them deleted loses its read-ahead block on every write and rereads it from disk. This makes interleaved read/update loops slow. Rows already read ahead should stay usable after this process's own writes and still show the new bytes.

Right now `readRecord` keeps a block of rows read ahead in `cache_`, covering `cacheFirst_` through `cacheFirst_ + cacheRows_`. It counts the block valid only while `cacheVersion_` equals `version_`. Both `write` and `markDeleted` bump `version_`, so any write, even to a row far outside the block, throws the whole block away. The next read then fetches up to 128 KiB again. For a cursor that reads a row, changes it, and moves on, that is one full reread per row.

Writes are cheap to mirror, so instead of invalidating I patch the cached bytes. After a write succeeds, I copy the new record image, or the single "*" delete byte at offset 0, into `cache_` if the row number falls inside the block. Rows outside the block need nothing. Then `cacheVersion_` can go, and `readRecord` only checks the range. `version_` still increments, probably because other code relies on it. This depends on every write to the record area passing through the patch step. Any other path that writes record bytes, such as appends, recall of deleted rows, or packing, still needs a look so it either patches or resets `cacheRows_`. Writes from other processes are not reflected, as before. A test should read a row so the block gets cached, then update or delete a row inside that block and check that reading it back returns the new bytes.